Resizing a mask can currently return either an 8-bit `Mask8` or a float image whose values are level / 255. The float image is the only result callers need, yet the code keeps a second output path: a separate 8-bit `resize`, a standalone `to_unit_floats` conversion, a generic resize routine over both image kinds, and per-SIMD-path kernels that exist only to produce 8-bit levels. Please reduce resizing to the float result alone, with the same values as today for every filter, scale and SIMD path, so there is less code to maintain and test.

Today `resize_into` is a template over the image type and an output adaptor. `Mask8 resize` passes it a `LevelsOut`, and `resize_to_unit_floats` passes a `UnitFloatsOut`. `LevelsOut` owns a scratch vector of `kStripColumns * kBlockRows` int32 levels. It asks the kernels for `horizontal_levels` or `row_levels`, then scatters each level into the byte image one at a time. `UnitFloatsOut` forwards straight to `horizontal_unit_floats` and `row_unit_floats`, which store floats directly. The identity and nearest shortcuts use `level_value<Value>`, with `if constexpr` choosing between a byte and byte / 255. The value type is recovered with `std::remove_reference_t<decltype(*Image{}.data.data())>`. Separately, `to_unit_floats` converts a byte span to floats.

Since only the float form is wanted, nearly all of that machinery carries weight for one output. It costs a scratch allocation per call on the 8-bit path and two extra function pointers in every `Kernels` table. It also pulls in `<type_traits>` and an `if constexpr` helper.

I will fold `resize_into` into `resize_to_unit_floats` itself and have `resize_passes` take a plain `float* out`, described as a row-major image `width_out` floats wide. The strip call becomes `kernels.horizontal_unit_floats(..., y0, count, out, w_out)`. The row call becomes `kernels.row_unit_floats(row, ..., out + y * w_out + x0)`. One alternative is to keep the template with a single instantiation. That preserves indirection nobody uses, so I am dropping the adaptors, `level_value` and the anonymous namespace too. With one output type, the uninitialised buffer can be allocated once, after the empty-shape check and before the identity check. A single `dst` pointer then serves the identity copy, the nearest loop and the two passes.

The edge cases must behave as before. A zero input or output dimension still returns `Buffer<float>::zeroed`, sized by `checked_product(w_out, h_out, sizeof(float))`. At identity scale each byte becomes `static_cast<float>(src[i]) / 255.0f`. The nearest filter builds a 256-entry float table the same way and indexes it per pixel, so it matches the identity conversion bit for bit. The comment on `kStripColumns` currently says a strip gathers levels before storing. That is no longer true, so it should say a strip is the set of output columns whose windows are filled together when they are not kept. The comment on nearest should say "value" instead of "level".

Outside this file, `Kernels` loses `horizontal_levels` and `row_levels`. Each SIMD path's `kernels()` initialiser shrinks to `W`, `vertical_rows`, `to_block`, `horizontal_unit_floats` and `row_unit_floats`, and the aggregate's field order must match. `round_to_levels` may become unused once the level kernels go, and I need to check whether anything else relies on it. The declarations of `resize` and `to_unit_floats` must come out of the header, and every caller of either needs a look. Alongside this I am trimming the mask header: `Run`, `CompactMaskModel` and `reconstruct_ndarray` go away, `shape_fits` becomes inline, and the comment on the mask types should cover 8-bit values or floats.

Tests should pin the float output of `resize_to_unit_floats` across every `SimdPath` and filter type. They should include zero-sized inputs and outputs, identity scale, and the nearest filter. Widths just below, at and above 512 output columns exercise strip boundaries. Shapes that take the single-row-pass branch exercise `row_unit_floats`, and row counts that are not multiples of `kBlockRows` exercise partial blocks. Existing tests of the 8-bit `resize` or of `to_unit_floats` must be removed or rewritten against the float entry point.